On a UDP channel the client reads into a small fixed scratch buffer limited by the free ring space, so a wrapper message that arrives as one large datagram is silently cut and corrupts the stream. UDP reads should take whole datagrams, and a datagram that cannot fit should be reported, not truncated.

Today quendrova_client_plafReceive reads into port->scratch, asking for the smaller of the ring's free space and sizeof port->scratch, and returns early when free is 0. On a serial line that is harmless because the rest waits for the next read. A datagram channel hands over whole datagrams, though, so whatever does not fit in the requested length is probably lost, and the wrapper layer then sees a partial message. I want each UDP port to own a buffer big enough for the largest wrapper message, 0xFFFF + 8 bytes (header plus a 16-bit length), and to read whole datagrams into it even when the ring has no room. I don't want to simply enlarge scratch, because serial ports would pay for it too.

CosemPort gets datagram and datagramSize. plafInitPort allocates the buffer only for KEL_CHANNEL_TYPE_UDP and frees it on failure, and plafClosePort frees it. If a datagram is larger than free, I drop all of it, never part. In wrapper mode I set a new CosemClientCtx field, wrapperOversize, so that wrapperRecv returns kNoRoom once and clears the flag. A datagram exactly equal to free still fits. Tests should check three things. A datagram larger than scratch arrives intact. One larger than the ring's room leaves the ring unchanged and makes wrapperRecv return kNoRoom once. A serial port still allocates no datagram buffer.